In the search panel, the option toggles have keyboard keys such as Ctrl+S and Ctrl+K, and the main window uses the same keys for commands like overwrite-save and delete-line. When the search or replace box has the focus, pressing one of these keys toggles neither the option nor the window command, because the shortcuts collide. The keys should change the panel's options while the panel's boxes or its result list have the focus, and should reach the window's commands everywhere else. Without this, both features are unreachable from the keyboard in the very places users press those keys.

Right now Toggle gives each option action that has a key a QKeySequence as its shortcut with Qt::WidgetWithChildrenShortcut context, so it should fire only while the panel has the focus. The window also registers window-wide actions on Ctrl+S and Ctrl+K. With the focus inside the dock, both shortcuts match the key. Qt treats that as ambiguous and fires neither, so the context narrowing does not help. Ctrl+M has no rival, which is probably why it has seemed to work.

I don't want to fight this with shortcut contexts or priority. The option actions will have no shortcut at all. Toggle will record each key with its action, in a list, and the panel's widgets will claim those keys themselves through the existing eventFilter. The filter has to act on QEvent::ShortcutOverride: accepting the event there is what stops Qt's shortcut map from dispatching the window's action. On the KeyPress that follows, the filter toggles the action. The filter returns true for both events so the combo's line edit never sees the key. Matching builds a QKeySequence from the event's keyCombination and compares it with each stored sequence. That keeps the stored keys in the form the toolbar tooltips already show.

The filter is already installed on the boxes, since it handles Enter there. It isn't installed on FTree, so I'll install it there as well, which lets the result list take the keys too. The header needs QKeySequence included and QKeyEvent forward-declared for the new member and helper. An edge case: any focused widget outside the panel, such as the editor or another line edit, must still see no ShortcutOverride consumed. The window command has to fire normally there.

The test builds a real QMainWindow with the panel docked beside a central QLineEdit. It adds window actions on Ctrl+S and Ctrl+K that count their triggers, and waits for the window to become active. For both SearchBox and ReplaceBox, it checks that each key flips exactly the expected option bit (soIncludeSpace, soNoMatchZenkaku, soMatchCase) and that neither counter moves. Then it focuses the line edit and checks that each window action fires exactly once.